The ped-moves test file is meant to cover the shared moves on chosen peds: lawmen, bystanders, reactions and the ledger. It also carries two tests that drive the aggressor's blip directly through a hand-written add-twice/remove-twice body. That duplicates coverage that belongs with the encounters, and it ties this file to blip internals, config toggles and extra hash expectations. The file should stay focused on ped moves and be honest in its header about where the blip is tested.

Right now this file's header promises to cover "the aggressor's blip". To do that it pulls in core/config.h and world/aggressor_blip.h, defines AddTwiceRemoveTwice, and runs two tests. OneBlipPerEncounterRemovedOnce checks that a blip is added once with the 0x318C617C argument, cleared once, and looked up on the entity once. WithBlipsOffNoneIsAddedButOneFoundOnThePedIsRemoved flips Config.EnableBlips off mid-run and expects a pre-placed blip to be cleared. These tests call AddAggressorBlip and RemoveAggressorBlip in a way no encounter does. They pin down call counts on kBlipAdd, kClearBlip and kBlipFromEntity, which depend on how the blip keeps its handle. That is the wrong level for this file.

I'll remove both tests and the helper, and drop the two includes only they needed. The header comment gets rewritten to say the blip is tested through the encounters, so a reader knows where to look. I won't move the tests elsewhere as they are. Going through an encounter tests the behaviour players see rather than an artificial double add and double remove. It needs checking that the encounter tests really do cover one blip per encounter and the blips-off case, since that is what I'm relying on.

Elsewhere in the same cleanup, the fixture now sets world.settings.pedsAct to false, so peds only change through scripted happenings. The kGetMount hash and an empty-street candidate test also go. The remaining tests here, such as ReactorsFleeOrFightBackAndKeepTheTaskUnlessAlreadyFleeing, should still pass with peds held still. I'll also confirm that nothing else in this file used config or the blip header.